The utility tests are split into many tiny cases. Each covers one half of what is really one behaviour: hex colours and the overdue colour, stripping the time of day and stripping seconds, building URL prefixes and classifying sync or blank links. Several of them rebuild the same fixtures. A few also assert on incidental debug log text, such as the offset line and the echoed hex input, which is not the behaviour under test. I want fewer, denser cases whose names say everything they cover. They should keep every functional check and stop depending on diagnostic wording.

Today the utility tests give almost every helper pair its own TEST. UtilsColors has one case for colorWithHexColorString and another for textColorForOverdue. UtilsDates splits stripTimeOfDay from stripSeconds, and the ordinary addHour cases from the spring-skip one. The same split runs through daysFromDate, compareStartDates, the query and transfer date helpers, olderFirst, the index and alphabetical sorts, firstLineWithContent and sanitizeFileNameString, the two email validators, the URL prefix builders and isSyncURL with isBlankURL, and parseSystemVersion and systemVersionCode. The sibling halves share a theme, and often a ModelStore or a LogCapture as well. The output reads as twice as many behaviours as the file really pins down.

I plan to fold each pair into the earlier test. Its name grows to name both halves, along the lines of "GivenADate_WhenTheTimeOfDayOrSecondsAreStripped_ThenLocalMidnightOrTheMinuteStays". Every EXPECT stays as it is. The assertions are nearly all EXPECT, so a failure in the first half still lets the second half run. The addHour merge is the exception: its ASSERT_TRUE on the spring-change result now sits after the plain hour checks. Those checks still run before it, so nothing is lost. The link classification checks for isSyncURL and isBlankURL move into the prefix test. That test becomes "WhenLinksAreBuiltOrClassified", and the separate case after the incoming-link parsing test goes away.

Merging brings two scoping problems. In the olderFirst and sortByKey tests the second half declared its own `items`, which would now clash. I rename those lists to `undated` and `named` and reuse the existing ModelStore instead of building a second one. This is fine because olderFirst and the sorts only see the list they are given, not everything in the store. The compareStartDates merge likewise drops its second ModelStore. In the email test, the LogCapture moves to the top, so it now also records the validateEmail calls. The check is a `contains` on the "components: (<9 chars>, <16 chars>, <0 chars>)" line, so the extra output cannot break it. I am adding a short comment there saying the address is logged only by the lengths of its pieces, because that is the point of keeping this one log assertion.

The other change is about log checks that test wording rather than results. The offsetFromUTC test checked for "date=2024-01-15 12:00:00 +0000 timeZoneOffset=5". The hexToBinary test checked that the input "<0a1bff>" was echoed. Both tests already state the real outcome through return values: whole hours toward zero, and pairs becoming bytes with bad digits ending a pair. I drop those two log assertions and their LogCapture objects, so rewording a debug line no longer fails a functional test.

I considered parametrised or fixture-based tests to share the setup, but the pairs are small and heterogeneous. Plain merging keeps each block readable and makes no change to the helpers themselves. The same consolidation is happening in the sync keep-alive, board-operations and unreadable-file tests. Those are separate edits in the same spirit, so this file needs nothing from them.

After the change, the suite should make exactly the same functional claims as before, with fewer test names. Each renamed test should still fail if either of its folded-in behaviours regresses. The only log-text expectation left in this file should be the email components line, which documents that the address itself is not written out.